The fake video service used in tests answers every request at once, so nothing can check how the app behaves over a slow, distant link, for example whether it tells the user the job is slowed down. Tests need to be able to make the fake answer late and to see when each request arrived.

Right now the record lambda in the FakeVidlarkService constructor takes the mutex, appends the request's target and headers to requests_, and returns. Every handler calls it first, so answers go out with no delay. I want a configurable answer delay and an arrival time on each RecordedRequest. That lets a test set a delay and check the timing between requests, and probably also check the window's new "slowed" calls.

I stamp steady_clock::now() under the lock together with the push. Inside that same lock I copy answerDelay_ into a local. Then I sleep after leaving the lock. Sleeping while holding mutex_ would block requests(), the setters and other handler threads, which would serialize concurrent requests and hide what is being tested. A zero delay skips the sleep, and since answerDelay_ defaults to 0 the existing tests keep their timing. Because the delay sits in record, it applies to every route the same way, flaky answers included. SetAnswerDelay takes the lock like the other setters. The header needs <chrono>, plus the new member and field. The .cpp probably also needs <thread> for sleep_for, which I still need to check.